When several turnstiles serve the same club, a student can get past the daily access limit. Two terminals can each count the day's grants, each see room for one more, and both let the student in. The same race lets a partner-pass release meant for one entry be used twice. The day should never hold more grants than the configured limit.

Right now the grant decision counts today's grants first, shows "Acesso Livre", and only later does PROCURA_RECEBIMENTOS call writeStudentDayRow and writeStudentAccessRow. Between the count and the insert, another turnstile can write its own grant. The fix is to make the check atomic: the writer should insert the AcessoDia row only while the count stays below the limit, in the same statement that does the counting. That means a new writer call taking the row, the count query for the matricula, and the limit. It also means splitting out building the row (studentDayRow) and telling the observer (tellRowWritten) so both paths share them.

If the guarded insert writes nothing, the grant has to become the "Excedeu Acesso !!!" refusal: the refusal message and pause, release cleared, and the refusal rows written as usual. The limit applies only when release is set and QTD_ACESSO is at least 1. For the partner pass, a delete that removes zero rows means the release was already consumed, so I refuse. Tests should pin down a second grant landing mid-decision, and a trigger that ignores the delete.